The per-window memory figure is noisy: one reading taken mid-collection skews it, because it comes only from the first and last of eight readings. The output also does not show how many processes each reading summed, so a jump in PSS caused by an extra or missing process cannot be told apart from real growth. Both should be visible and more robust.

Right now SettledPssMb sums PssKb over ProcessTree for each browser on every reading and returns only megabytes. The caller cannot learn how many processes went into a reading. Series::PerWindow is (last − first) / (count − 1), so any outlier at either end moves the whole result. I'll add an int* processes out-parameter to SettledPssMb. It goes right after settled, ahead of the defaulted tolerance and deadline, so the callers can keep those defaults. The read lambda resets the count on each reading, so the value left behind belongs to the last reading, which is the one returned. The header comment has to say that.

Both EditorSeries and BareSeries have to pass the pointer and store the count next to each MB value. SeriesText then prints "MB/processes". Because of that, the output keys get renamed so nobody parses the new format as plain numbers. PerWindow becomes a least-squares slope over x = 1..n, so every reading counts. A test should check that the slope equals the old difference for linear data, and that the process count matches the tree sizes.